Naming a finished file always goes through a lookup of /proc/self/fd. It should link straight from the file's descriptor where the kernel allows it, and still work where that is refused, such as Debian 12's kernel for a user who is not root. In every case a file must appear once, complete, and never replace an existing one.

Text decoding also needs work. A decoding that yields C1 control characters should not count as clean. Checking whether a body is plain ASCII should be fast, because bodies are large. Tests should pin all of this down.

Today the file placer gives an unnamed file its name by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW on that path. It does this every time, even where the kernel would accept linkat(fd, "", …, AT_EMPTY_PATH) directly. On the text side, isAscii is a byte-by-byte loop inside the anonymous namespace. The iconv decoder builds a whole u16string and only counts the bytes it replaced. An ISO-8859 table turns Windows letter bytes into U+0080–U+009F without replacing anything, so a decoding like that looks clean when it is not.

For the link, I want to try AT_EMPTY_PATH first and fall back to /proc only when the kernel refuses. Kernels before 6.10 refuse a caller without CAP_DAC_READ_SEARCH with ENOENT, and some kernels answer EPERM or EINVAL. The trouble is that ENOENT is also the link's own error when the target folder is missing. So on ENOENT I stat the folder first, and only if it exists do I treat the error as a refusal. Any other errno belongs to the link and is returned as it is. Once a refusal is seen, an atomic flag records it, so later placements go straight to /proc and don't pay for a failed call each time. Keeping /proc as the only route would be simpler, but it leaves the lookup on every placement where the direct link works.

For decoding, I'll factor the iconv loop into a template, iconvEach, that hands each UTF-16 unit to a callback. iconvDecode keeps its shape on top of it, and a cleanliness check can probably use the same loop without building a string. Any C1 unit counts as unclean. isAscii moves out of the anonymous namespace and checks eight bytes at a time with memcpy against 0x8080…, in blocks of 32 and then single words, with a byte loop for the tail. In the PST code the store code page is decided on first need. ASCII names go through the default code page, since ASCII reads the same in every code page, so a store with ASCII names and per-message code pages probably never pays for the sampling.

The edge cases matter most in the word loop. A high byte can sit at any offset, and the 32-byte blocks, 8-byte words and byte tail each handle different lengths. So I'll test every size from 0 to 80 with 0x80 placed at each position in turn. For the clean check I'll pin down these cases:
- ASCII counts as clean even in an unknown code page.
- 0xE9 in an unknown code page is not clean.
- 0x81 is unassigned in 1252.
- A lone Shift-JIS lead byte is not clean.
- ISO-8859-1 yielding C1 controls is not clean.
- UTF-8 é is clean.

Both decodeCodepage's clean flag and decodesCleanly must agree on every case.

Testing the fallback needs a kernel that refuses. I'll install a seccomp filter that returns ENOENT for linkat calls with AT_EMPTY_PATH set in args[4], which is how older kernels answer. The filter cannot be removed and the refusal flag is process-wide, so this runs in a forked child that reports through a pipe. The test skips if seccomp isn't available. The placing helper writes a file, checks its contents, places again under the same name, expects an error containing "not overwritten", checks the first contents are intact, and makes sure nothing else is left in the folder. It runs both with the direct link allowed and with it refused.

One more small thing in the ByteReader test. With a constant offset of 2, GCC's bounds warning follows the throwing read into the load it guards. Passing the offset through a volatile hides it from the compiler, and the test still checks the same throw. The new test needs std::vector, so I'll add that include.